Finding the cycle length of a point under an affine map gets slow when the known multiple of that length has many distinct prime factors. For each prime, the map is raised again to the powers of every other prime, so the work grows roughly with the square of the number of primes. Multiples with dozens of small primes are common, so the cost matters. I want the same results, including the same error when the length does not divide the multiple and the same handling of an empty factorisation, with total work that grows only a little faster than the number of primes.

Right now `CycleLength` loops over each prime power r^a of the multiple N. For each one it builds T = map^(N / r^a) from scratch by applying `Power` for every other prime and exponent. It then repeatedly raises T to r until x is fixed, counting the steps and throwing a `logic_error` if more than a steps are needed. Rebuilding T for every prime means about k·(k−1) prime-power exponentiations for k distinct primes. That quadratic term is the cost.

The usual fix is divide and conquer over the prime list. Split the primes into two halves. Raise the map to the full prime powers of the right half and solve the left half recursively, then do the same the other way round. Multiply the two results. At a leaf with one prime, the map has been raised to every prime power outside that prime, which is the same T the current code builds. The single-prime search therefore stays the same: raise T by r until x is fixed, and throw once `found` reaches the exponent. Each level of recursion does about k exponentiations in total, so the whole thing costs about k log k. I'm putting the helpers (one that powers a map by the primes in a range, and the recursive worker) in an anonymous namespace so the public signature of `CycleLength` stays the same. I could cache prefix and suffix powers instead, but that still needs both products for each prime. The recursion is simpler and has the same bound.

Edge cases: an empty factorisation must still mean multiple 1. The recursion can't handle an empty range, so `CycleLength` keeps that branch: it checks that x is fixed and returns 1, or throws. A single prime goes straight to the leaf. In the leaf I multiply `length` by r on each step instead of counting and multiplying at the end. The result is the same, and an exponent overflow still throws the same message before any extra power is taken.

A test should compare `CycleLength` against a brute-force orbit count for several maps and points, with multiples that have one, two, an odd number of, and many distinct primes, including repeated exponents. It should also confirm that a multiple the true length doesn't divide still throws, and that the empty multiple returns 1 for a fixed point and throws otherwise. Callers probably need no change, but it's worth checking whether anything relies on the order in which primes are processed.